The HTML song export holds the page being built as UTF-16 text. Each time the page is flushed to its file, the whole buffered page is converted to UTF-8 again. For long songs this costs an extra full-size copy and extra conversion work for every flush. The page should be built directly in the bytes that go to the file, with identical HTML output.

Right now `m_page` is a QString. `flushPage` writes it with `writeAllBytes(*m_pageFile, m_page.toUtf8())`, so every flush makes a temporary UTF-8 copy of up to a megabyte or more. `addToPage`, the cell markers (`chordCell`, `lyricsCell`, `nextChordCell`, `nextLyricsCell`), the `Rows` struct and the cached chord markup in `m_chordMarkup` are all QString. I want the buffer to be a QByteArray holding UTF-8. Text is then encoded once, at the point where it is produced, and the flush can pass the buffer straight to the file. The fixed markup becomes QByteArrayLiteral or plain ASCII literals, which need no conversion.

The bulk of the work is at the boundaries. `htmlPageHead`, the escaped title and subtitle in `writeBody`, and `chordPicturesParagraph` still return QString, so each gets a single `.toUtf8()`. The `addToPage` comparison against `pageFlushSize` now counts bytes instead of UTF-16 units, so non-ASCII text reaches the flush point somewhat sooner. That only changes where the buffer is split, not what ends up in the file. Every other place that appends to `m_page`, to the rows or to `m_chordMarkup`, such as `writeNotationLine` and the chord-cell code, also needs a look so that nothing mixes QString into byte buffers. A test should check that a song with non-ASCII lyrics, chord names and a title exports byte-for-byte the same as before, including a line long enough to bypass the buffer.